The standalone build of the Nadrix plugin gives no way to choose a factory program. Without a host there is nothing to switch between Bright Ambience, Nice Hall and the other presets, so standalone users are stuck on the default. The standalone window should let them pick a program from a menu. The menu should list every factory program and mark the current one, and picking an entry should load it.

JUCE's standalone window has only an "Options" button in its title bar, and nothing in it reaches the processor's programs. I plan to subclass StandaloneFilterWindow with a "Programs" button placed beside Options. Because of that, the app class has to be supplied by us instead of the stock standalone entry point, and the build probably needs to be told to use a custom standalone app, which I still need to check. I'm keeping the menu logic out of the window. A small ProgramsMenu helper with a build function and an apply function takes only the processor, so it can be tested without creating a window. Menu item IDs start at ProgramsMenu::firstItemId, because a popup returns 0 when it is dismissed.

The test should pin down the program names in their exact order and check that only the current program, Small Complex Room, is ticked. It should also confirm that applying firstItemId + 2 selects program 2 and returns true. Finally, a result of 0 must return false and leave the current program alone, since dismissing the menu must not change the program.